The data-driven test for preferX11Platform spells out four separate string columns for the environment it sets (QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY). Each row becomes a tall stack of one-value lines, so the five cases are hard to read side by side. The test body also keeps a parallel values array next to the names array. I want each case to fit on about one line, with the four environment values kept together in the same order as the variable names. The cases checked and the expectations must stay exactly the same.

Today preferX11Platform_data declares four QString columns: platform, sessionType, waylandDisplay and display. It also declares a chosen column. The test fetches all five and builds a values array of UTF-8 bytes that lines up with the names array of the four variable names. It saves each variable, puts the new values in, calls vyo::preferX11Platform, reads back the result and the inherited value, and restores the variables. It then compares the result with chosen and the inherited value with platform. The logic is fine. The problem is layout. The formatter puts every streamed value on its own line, so one case takes five lines and the rows don't read as a table.

I'll fold the four environment columns into a single QStringList column called environment. Its order is fixed to match the names array, and a short comment states that order so the two can't drift apart. With that, each newRow fits on one or two lines: a braced list plus the chosen string. In the test body the separate values array goes away. The loop indexes environment[i] directly and converts it with toUtf8() when it calls qputenv. The final check compares the inherited value against environment[0], which is QT_QPA_PLATFORM, in place of the old platform variable. An option the code suggests is a small struct per row. That needs a registered metatype and adds ceremony. QStringList already works as a QTest column type and keeps the positional match with names obvious.

There are edge cases. Every row must give exactly four entries, because the loop indexes up to 3 with no bounds check. An empty string entry still means "set to empty", as before, since qputenv gets an empty byte array either way. The save and restore around the call stays as it is. The rows keep their names and values. These are wayland with xwayland, socket only, wayland without xwayland, x11 session, and chosen by the user, where only the last row sets QT_QPA_PLATFORM itself.

Nothing outside the test changes, and behaviour under test is untouched. The test should still pin down that xcb;wayland is chosen when a Wayland socket and DISPLAY both exist and the user set no platform. It should check that nothing is chosen without DISPLAY or on a plain X11 session, that a user's QT_QPA_PLATFORM is left alone, and that the variable the child inherits stays what the environment held.